In user management, logins, names and rule descriptions that older files store as character references (like "&#1041;&#1086;&#1073;") show up raw in the dialogs and lists, while the login and the rest of the program show them decoded. Opening and saving such a user or rule without touching a field can also change what is stored. A typed text that happens to look like a character reference does not read back as typed. Texts should show as the program reads them and be stored so they read back as typed. Fields the user leaves alone should keep their stored form. The rules list should sort by the text as it reads.

Today the store passes texts straight through in both directions. `ListOf` pushes `q.text(1)` as it sits in the column, `User` and `Rule` return the raw columns, and `AddUser`, `EditUser`, `AddRule` and `EditRule` write `input.name`, `input.lname`, `input.login`, `descr` and `ident` exactly as they came from the dialog. The program elsewhere reads stored text through a single decoding, `ReadStoredText` in core/text/StoredText.h. So a row written by an older file as character references reads as "Боб" at login but as entities here. A user typing "&#1048;" literally gets it stored verbatim, and everyone else then reads it as "И".

The fix is to put this store on that same reading. Everything given out is decoded: `ListOf` decodes each row's text, and `User` and `Rule` decode each field. Everything typed goes in through `StoredFormOfTyped`, the form that reads back as the typed text. I want the decoding in one place rather than in each dialog, so the dialogs, the lists and the tests all agree with login.

Edits need care. If a dialog shows the decoded text and the user saves without touching it, re-encoding it with `StoredFormOfTyped` could rewrite an older row's entity spelling into a different stored form. That is harmless to read but an unasked-for change to the data. So for edits I fetch the stored row inside the change transaction and compare. When the shown text equals `ReadStoredText(stored)`, I write `stored` back unchanged, otherwise `StoredFormOfTyped(shown)`. That needs the raw row, so I split the current bodies of `User` and `Rule` into private `StoredUser` and `StoredRule`, and make the public ones wrap them with decoding. If the row is gone, `value_or` gives empty fields. Then any non-empty input simply differs from the decoded empty text and is stored as typed. Adds have nothing stored, so they always take the typed form.

Rules were listed in whatever order `kSelectRules` returns, probably sorted by the stored descr. Once texts are decoded, that order no longer matches what the user sees. So I sort the decoded rows by text in C++, with `stable_sort`, so that equal texts keep the query's order. The users list may need the same treatment; I'll check it.

Uniqueness is the open edge. The header should say that two texts are the same when they read the same. `Taken` therefore has to compare the decoded column against the typed text, not the raw column. That lives in code I still need to revise alongside this. Its comment changes to "reads exactly text". The hostile-text guarantees stay: each change still names its row by id and runs in one transaction.

Tests: the existing hostile-login and hostile-rule tests should compare `ReadStoredText` of the stored columns, since stored bytes may now legitimately differ from the typed text. `IdOf` should match rows by their decoded text. A new test should insert a user and a rule whose texts are stored as references. It should check that `LoginOf`, `User` and `Rules` give them decoded. It should check that a typed text that looks like a reference reads back as typed, that an untouched edit leaves the stored bytes identical, and that a login or rule reading the same as an existing one counts as taken. The window test should also push each field through the entry ways, paste, drop and input method, and check that what is stored reads as the dialog showed.